The whole-buffer decoder should work with any output buffer a caller passes in, even an empty one or one only a few bytes long. Today nothing checks that it grows such a buffer enough for the plain data plus whatever extra its match copying writes. Callers should not need to know that slack, and the bytes must always decode correctly.

The decoder probably copies matches in wide blocks that may write some bytes past the end of a match, so the output buffer needs spare room beyond the plain size. The existing round-trip test goes through UnpackWhole, which chooses its own buffer. It never covers a caller that hands DecodeWhole a vector smaller than that slack. I want the decoder itself to grow whatever vector it gets, so callers cannot get this wrong. Making each caller size the buffer would push a decoder detail out to every call site, which I want to avoid.

The test packs 20000 bytes of generated text once. It then decodes into vectors that start at 0, 1, 15 and 64 bytes, with kNoPlainLimit, under a SCOPED_TRACE for each start size. It asserts that plainSize equals the plain length and that the buffer's prefix matches the plain bytes. I compare only the prefix because the buffer may end up longer than the plain data. This needs the algorithm, vector, unpack_whole.h and zenk_stream.h headers. Short-distance, overlapping matches near block sizes still need a look on their own. They are probably best compared against a byte-by-byte expansion in the format tests.